Several source files have drifted from the project's formatting style. Some switch cases put the `case` label and its `return` or `break` on one line. Some function bodies are squeezed onto one line. Some if/else statements share a line. A few long expressions and declarations also break the line-length limit the rest of the code keeps to. The strip-map code, its header, the maps window and some record-processing code all show this. I want them brought into line with the formatter's output so diffs stay clean and readable, with no change at all in behaviour.

In the strip-map source, `StripFactors`, `StripCount` and `StripBase` each put a case label and its return on one line, as in `case StripVariant::Long: return {4, 1.0 / 6, 6.0};`. `StripScale` is a one-line function whose body runs past the column limit. In `BuildStrips`, the brace-initialised element pushed into `strip.Groups` is wrapped differently from what the formatter produces. None of this is a bug. The code was probably written or edited without running the formatter, so it doesn't match the configured style, which most likely puts a case body on its own line and caps line length somewhere around 100 columns.

The fix I want is to run the project's formatter over the affected files rather than hand-edit to taste. That keeps the result reproducible and makes a later formatting check pass. I could suppress the formatter around these switches to keep the compact one-line cases, which read nicely as tables, but that goes against the style everywhere else. So each case body goes on its own line, and `StripScale` becomes a braced body across three lines. The single-line `StripPrintScale` fits within the limit and can stay as it is. The nested initialiser in `BuildStrips` gets `g` on its own line, with the inner braces aligned underneath.

The same pass touches other files. In the header, the comments on the `StripScaleFactors` fields get two-space alignment, and the `BuildStrips` declaration collapses onto fewer lines now that it fits. The painting code's `PaintStrips` switch and an over-long `TextAt` call get the same treatment. The maps window has a long stylesheet call, chained `->setChecked` calls, one-line if/else statements and the `ImageNameForView` switch to fix. A few long assignments and for-loops in the outline, evolution and record-position code also need wrapping. Every change is whitespace and line breaks only. Tokens, arithmetic and the order of evaluation stay exactly the same.

No new test is needed. The existing tests for strip scaling, counts, bases and group placement should pass unchanged, since this is formatting only. What is worth pinning down is a formatting check in the build, so these files stay formatted and don't drift again.